The benchmark times things like turning a day in the date picker, but not the wait a user has when a typed note is stored. A note is written back when the focus leaves the notes box, and with --syncs=on that store is a synced change the user sits through until the window paints again. I want that wait measured and reported alongside the other samples, so regressions in note storing show up. Typing should not make the note grow without bound across repeated runs, and the bench should find the two main-window controls by the same names the window uses.

Today the benchmark's samples cover the list and the date picker. The picker sample looks up its control with the literal "日期框1", the helper shownDay repeats that literal, and turned uses "编辑框_事务" for the notes box. Nothing exercises storing a note, which is the path that does real work on a focus change and, with syncs on, waits on the synced store before the window repaints.

Each sample takes a label, the timed action, a preparation step and a check that says the result is reached. For a note, the timed part has to be just the focus leaving the box, so I make the action m_list->setFocus() and put the typing in the preparation. typeIntoNote puts the focus in the notes box, settles, jumps to the end with Ctrl+End, then either types one "~" or presses Backspace, alternating via m_flip. That keeps the text changed each round, so a store really happens, while its length never grows. m_flip is also the picker sample's direction; I expect sharing it is harmless as long as each sample keeps alternating, but that is worth a look.

The check, noteStored, must not pass early. It first requires that the notes box has lost the focus, then selects the notes table, goes to the first record, finds the record for the day the picker shows (floor of PickerValue) using FindDay with mainwin::DayOfRecord, and compares the stored note text with what the box shows. If the day is not found or the text differs, the sample is not done yet. Reading the file instead of trusting the widget is the point: the sample should end when the data is stored, not when the UI looks right.

Rather than adding another pair of string literals, I take the control names from the window side: the bench now includes mainwin/daynotes.h and uses mainwin::kNotesBox and mainwin::kPicker, replacing the literals in the picker sample, shownDay and turned. That needs those constants, and DayOfRecord, to be exposed from that header, which still needs checking, and the window code should probably use the same constants so the two can't drift.

A run should show the new sample reported with the others, both with and without --syncs=on. What matters to pin down is that the check only becomes true after the focus has left and the stored text equals the box text for the shown day, and that repeated rounds leave the note's length unchanged.